When several views show the same scene, moving one view's camera makes every view repaint. Only the view whose camera moved should redraw. The others should keep their frames. Any change to shared content, including a camera carried by a model that several views include, must still redraw all of them.

Today the graph has a single m_generation counter. Every Touch and every TouchCamera bumps it. ContentChanges tells me whether anything other than a camera changed. A display compares only the generation, so any camera move in any view makes every display redraw. To decide that a display is unaffected, I need to know which entities had camera-only changes since that display's last frame. So the graph has to keep a bounded record of (generation, key) pairs, filled by TouchCamera. The shared stamping moves into a private Stamp, and Touch calls that instead of TouchCamera, so content changes don't flood the record.

A query CameraTouchesSince must return false when the bounded record no longer reaches back far enough. That means m_cameraTouchesFrom advances each time an old entry is dropped. Reset clears the record and sets that bound to the current generation.

On the display side, the check counts as "only other cameras moved" only when content changes are equal and every moved key resolves up the owner chain to a different display. A gone key, or a camera in an include library, means redraw. The test should check that moving one view's camera repaints that view alone, and that a camera in the shared model repaints both.